The test helper that runs a program and collects its exit status, output and error text is too limited for the next CLI tests. A program that hangs blocks the whole test run forever. It cannot start the program in a chosen folder. It cannot make writes fail the way a full disk does. It also does not report how much CPU time the program used. I want the helper to kill a program that overruns a time-out and mark the result as timed out. It should report CPU and wall time, run in a given folder, and optionally cap file size. Existing callers must keep working unchanged.

Today RunProcess builds posix_spawn file actions. These send stdin to /dev/null and stdout and stderr to process.out and process.err in the scratch folder. It spawns argv[0] and then blocks in waitpid until the child ends. The exit code is filled only when the child exited normally. A spawn failure returns the default result with exitCode -1. Nothing bounds the wait, the child always inherits the test's working directory, and nothing is measured.

The new tests need four things. A hung-up serial line test wants to show that the CLI is not spinning, so it must compare the CLI's CPU time with wall time, and it must not hang the suite if the CLI never returns. The download tests pass a relative output name, so the child has to run in the test's temporary folder. The write-failure tests need a write to fail with EFBIG partway through, and RLIMIT_FSIZE gives that. I will put these knobs in a ProcessOptions argument that defaults to empty, so the current two-argument callers are unaffected. The default time-out is 120000 ms. ProcessResult gains timedOut, cpuSeconds and wallSeconds.

posix_spawn has no portable way to change directory or set a resource limit in the child, so I will switch to fork and execve. In the child I will use only calls that are fine between fork and exec: open, dup2, chdir, sigaction, setrlimit, execve and _exit. Every path string is converted to std::string before the fork, so the child allocates nothing. For the size limit the child also sets SIGXFSZ to be ignored. An ignored disposition survives exec, so an oversized write returns EFBIG instead of killing the program. Any setup failure, or a failed execve, ends the child with _exit(127). A program that cannot be run therefore now shows exit code 127 rather than -1. Only a failed fork still returns -1 straight away.

For the wait I want to sleep, not spin. Where SYS_pidfd_open exists, I open a process descriptor and poll it for readability, in slices of at most 1000 ms, until the deadline. I retry on EINTR and stop on any other error. Without a pidfd I fall back to waitid with WNOHANG and WNOWAIT every 20 ms. WNOWAIT matters because it leaves the child unreaped. Either way, the real reaping is done once by wait4, which also returns the rusage I need for user plus system CPU time. If the deadline passes, I set timedOut and send SIGKILL before reaping. If the child happened to end just before the kill, it is still an unreaped zombie, so the kill is harmless. wait4 loops on EINTR.

Exit code handling stays strict. The code is filled only when the child was not timed out and WIFEXITED holds. A killed or timed-out program keeps -1. Wall time runs from just before the fork until after reaping. Output and error files are read back exactly as before, so partial output from a killed program is still available for diagnostics.

Tests should pin several behaviours. A normal run gives the same exit code and output as before. A sleeping program is killed near the time-out with timedOut set and exitCode -1. The working directory option makes relative paths land in that folder. With a file size limit, a writer gets a write error instead of dying from a signal. cpuSeconds stays small for a program that only waits, which is the property the hang-up test relies on.